Uploading a large picture stalls the whole server. Web requests and the voice relay share one event loop, so while a multi-megabyte upload is read in, its hex data decoded, and the image written to the database, voice packets wait and users hear gaps. A client that never reads its reply can also make the system hold large kernel buffers, pressuring every connection on the machine. Voice should keep flowing during big uploads. Large picture saves should still succeed, and reply with a clear 503 when too many are already waiting.

Today everything happens on the one epoll loop in Server::run. readWeb loops on recv with no bound, probably until the socket runs dry, so a large upload arriving at full speed is read in a single pass. When the request is complete, WebApi::saveImage copies the "data" field out of the form, decodes the hex, and calls m_store.saveImage, all before the loop reaches m_relay->flush again. The voice relay only runs between passes, so its latency grows with the size of the picture. Accepted web sockets also keep the kernel's default send buffer, which can grow large for a client that stops reading.

I want to fix this in three parts. First, readWeb gets a per-pass budget, webReadSliceBytes, counted from the bytes actually fed to the request. Level-triggered epoll reports the socket as readable again, so the rest is read on later passes and the relay flushes in between. Second, acceptWeb sets SO_SNDBUF to webSendBufferBytes so each connection's kernel buffer stays small. Third, decoding and storing a large picture move to a worker thread. I could split the decode into chunks on the loop, but the database write can't be split, so a real worker is the cleaner answer.

The worker needs its own database connection, so Server owns a second Store opened on the same databasePath. WebApi learns about it through a setter. When that store is set and the hex is over a threshold, saveImage returns a Reply whose background function does the decode and save against that store. The session and permission checks stay on the loop, and only the hex string, type, param, user id and a pointer to the background store go into the job. A private ":memory:" database can't be opened twice, so in that case, or if the eventfd or the open fails, no background store is set and everything runs inline as before. The worker signals completion by writing to an eventfd, which the loop watches under a new WorkDone tag.

On the loop side, answer sees reply.background and either refuses with 503 once pending jobs reach maxBackgroundJobs, or marks the connection Waiting and posts the job under its id. While Waiting, readWeb drops whatever the peer still sends, as it already does when Lingering. finishBackgroundWork drains the eventfd, takes the finished replies, and passes each back to answer only if the connection still exists and is still Waiting. A client that hung up meanwhile has been erased by closeWeb, and its picture is saved anyway. answer clears the request and body accounting before posting, so the job doesn't count against the body budget. The destructor stops the worker before closing any descriptor, so the worker never writes to a closed eventfd.

Some smaller costs remain. FormData::decode should copy runs of plain bytes in bulk, since a picture is megabytes with no '+' or '%'. A find accessor returns the decoded value without going through value().str(). decodeHex can use a lookup table instead of branching on every character. These matter on the inline path and on the worker alike.

Tests should check several things. A large picture saved against a file database comes back with the right version and bytes. Below the threshold, or with ":memory:", the save happens inline. The job after maxBackgroundJobs gets 503. A client that disconnects while Waiting doesn't crash the loop, and its image is still stored. A big upload is read across several passes without corrupting the request. Voice traffic keeping flowing during such an upload would be the best end-to-end check.